The builder's permissions setup now requires both a command check and a list of the origins that hold a grant in each window. The e2e host still passes only the allow-everything check, so it no longer builds. It needs to say which origins its page may come from, so the bridge still reaches that page.

The e2e host configures the builder with a permissions callback that returns true for every command, window and page URL. It also routes only "open_external_url" through invoke_dispatcher. The framework now takes a second callback of type GrantedOrigins. It maps a window label to the "scheme://host" origins whose top-level documents get the bridge in that window. The comment on the type says the window never shows a document of another origin. So the host has to name origins, not just approve commands.

The host page is loaded from a URL given in ORRERY_E2E_MAIN_PAGE_URL. In tests that is probably a local server on http://127.0.0.1, and it may also be the app's own scheme. I'll return framework::app_origin plus "http://127.0.0.1" for any label, which means including app_scheme.hpp. I'm not using the real granted_origins, because the host's check allows everything and has no grant tables of its own. The e2e run should show the page still loads and can still invoke open_external_url.